The transfer-record fuzz harness does not fully check the parsed name. It accepts a name that ends at any zero byte in the 256-byte name field, or fills the field, so a parser that ran past the first zero would still pass. The name should be checked as exactly the field's text up to its first zero, or all 256 bytes when there is no zero. The harness and the signed-data harness also each assemble a little-endian 32-bit integer by hand. That read should be shared, so the two harnesses read the trailer and length fields the same way.

Today the harness computes the expected record length by OR-ing and shifting data[256..259] into an int32_t, but only when size is at least 776. The signed-data harness does the same arithmetic on the last four bytes. Both are easy to get subtly wrong, for example in sign handling or the uint32_t cast on the top byte. So I'm moving the read into a small shared helper in the common harness header, Int32At, with a comment saying the value is read there rather than by the reader under test. Each call site becomes a single conditional expression that keeps its existing default: 0 for a short input here, -1 in the signed-data harness.

The real gap is the name check. It requires the name to start at data and then either be 256 bytes long or have data[nameLength] == 0. It never asks whether a zero appears earlier. A parser that stopped at the second or last zero instead of the first would satisfy it. I'm tightening the condition: nameLength must be at most 256, the name must contain no '\0', and it must end either at 256 or right before a zero byte. Together these pin the name to the text before the first zero. The message changes to say "up to its first zero". The length bound is stated explicitly rather than implied.

The canonical-output comparison still holds under this stricter view. Canonical needs nameLength below 256 and the rest of the name field zero. Given the new check, that means the name really was terminated at its first zero.

While here, I'm building the std::span<uint8_t, 776> over written once as out and reusing it for the three WriteTransferRecord calls. Nothing about which buffer is written changes. The refusal checks for an empty record and a 516-byte record stay as they are, and still compare written against before. A good seed for the new check is an input whose name field holds a zero, then non-zero bytes, then another zero. The old check let a parser that stopped at the later zero pass; the new one must catch it.